When a stored receipt is recalled by its barcode to make a return, each line comes back at its own full amount. Any discount or surcharge set on the receipt as a whole is ignored, such as a subtotal discount or the customer's discount. A receipt of 60 and 40 with 10 off was paid 90, but the return gives back 100.

The return should give back exactly what was paid. The receipt-level discount and surcharge should be spread over the returned lines in proportion to their amounts, with rounding that still adds up to the paid total.

Today `LoadFisByBarkod` finds the header and loops straight over `ReadFisSatisLines(header->ID)`. It turns each stored line into a return row through `IadeSatisRow` and collects zero-quantity barcodes separately. The header's receipt-level amounts, INDTUTAR for the discount (stored as a negative) and ARTTUTAR for the surcharge, never reach the rows. So the return total is the sum of line amounts, not the money taken.

I want the lines read once into a local list. Before any row is built, a helper such as `ShareFisIndirim(lines, *header)` adjusts each line's amount by its share of discount plus surcharge. `IadeSatisRow` and the rest of the loop then stay as they are. I could instead append one separate discount or surcharge row to the return receipt. But that discount belongs to no line, and giving each returned line its real paid price keeps the lines and the total consistent. The header probably already carries these two amounts, but I still need to check that the struct exposes them.

Rounding is the delicate part. Shares are proportional to line amounts and rounded to cents. The leftover cent has to land somewhere so the lines still add up to the paid total. For 10 off three lines of 10, I expect 6,67, 6,67 and 6,66. A discount and a surcharge together should net out: 100 with −20 and +5 gives 85. With neither set, lines must come back untouched, for example 12,5. The test should store receipts with these header amounts, recall them as a return, and pin both the per-line texts (for example 60 and 40 with 10 off giving 54 and 36, or a surcharge of 5 giving 63 and 42) and the screen's `ToplamTutar`. I still need to check how zero-amount lines should count toward the share base.